The output cache saves each file's identity (size, modification time, inode) when the run ends, not when the run wrote the file. If something changes a file after we write it but before the cache is saved, the cache records the changed version. The next run then treats that file as its own output and reuses it. The cache should record each file exactly as our write left it, or as it already stood when the write found it unchanged. A later outside edit must then show up as a mismatch on the next run.

Right now `ConfinedFolder::Write` and `Produce` return only an outcome and an error number. `Identity` is declared below `Result` in the header, and the only way to get one is `Identify`, which does a fresh `fstatat` by name. `OutputFolder` keeps only names in `written_`. At save time it has to look each file up again, so it learns how the file stands at that moment, not how the write left it. Any change in between, from outside or from another write, goes into the cache as if the run had made it.

The fix is to make the write itself report the identity. I'll move `Identity` above `Result` and give `Result` an `identity` field, meaningful for `kWritten` and `kUnchanged`. In the source, I'll pull the stat-to-identity conversion out of `Identify` into a helper, `IdentityOf`, so the write paths and `Identify` share it. A second helper, `IdentifyOpen`, calls `fstat` on an open descriptor.

The write paths need care. In the `O_EXCL` fresh-file path and the temporary-file path, I take the identity from the descriptor after the last `WriteAll` and before `close`, chained into the same `written` condition, so a failed `fstat` counts as a failed write. Writing is what moves the modification time. The temporary file keeps its inode, size and mtime when `renameat` puts it in place, so `Replace` can take the identity from its caller and return it with `kWritten`. In `Produce`, the temporary's `madeInfo` already gives it. When the content already matches, the `info` just used for the comparison gives the identity, so `kUnchanged` reports the file that is really there. Failure results keep the default identity.

I considered calling `Identify` right after the rename instead. That would be simpler, but it is another name lookup. It leaves a window where the file could be replaced, and it costs an extra system call. A stat on the descriptor we wrote through can only describe our own file.

Other code has to follow. `OutputFolder` stores a name and identity pair in `written_`. `WriteNow` and `Produce` record `result.identity`. `Reuse` records the `now` identity it has just checked against the cache. `Keep` has no write of its own, so it calls `Identify` and records only if a regular file is found. `SaveCache` puts each recorded identity into `CachedFile` instead of an empty one, and it must keep the last write for each name. That is why a stable sort is needed: equal names stay in finishing order. `WrittenNames` projects out the names. The header comments for `SaveCache` and `Replace` should say what the identity now means.

Tests should pin these points down:
- The identity from `Write` equals what `Identify` returns right after, for both the fresh-file path and the replace path, and likewise for `Produce`.
- A `kUnchanged` result carries the existing file's identity.
- A file written and then changed before `SaveCache` must not be reused on the next run.
- When a name is written twice, the cache keeps the second identity.
- A failed write carries the default identity.